Settings names for set.dll are scattered across the code as bare strings: section and key names like "jcys"/"dlmm" or "BZTP"/"bztp", repeated at each read and write, with the default value repeated at every read site. The logo window and logo loader keep their own private section and key constants. One typo, or a key read with one default in one place and another elsewhere, would silently break a setting. I want each setting named once, with its section, key and default in one place. All readers and writers, including the logo code, should go through that single definition so they cannot drift apart.

Today the logo window writes through `writeKey(const char* key, ...)`, which calls `saveSetting` with the header's `kSection` ("BZTP") plus one of `kModeKey`, `kLastChoiceKey` or `kOwnChosenKey`. `readLogoSettings` reads the same three keys through `ini::readValue`, passing `kBuiltIn` as the default each time. Elsewhere the workstation start-up, the password dialog and the settings page spell out "jcys", "dlmm", "jcysxm", "sjk"/"sjkdz" and "sjks" inline. Nothing ties a read to its matching write, and defaults live at each call site.

The settings header gains `keys::SettingKey` descriptors, such as `kLogoMode`, `kLogoLastChoice`, `kLogoOwnChosen`, `kLoginPassword`, `kExaminers`, `kDatabase` and the `kReferrersSection` name. It also gains `keys::read(file, key)` and a `saveSetting` overload that takes a key. I choose a descriptor over simply moving the logo constants into a shared header, because a descriptor carries the default too. With it, `keys::read` no longer needs a default argument, and the three logo reads cannot disagree. In `LogoWindow`, `writeKey` takes a `const keys::SettingKey&` and forwards it. Each call names the specific key, and the include switches from `IniFile.h` to `SettingsKeys.h`. The private BZTP constants leave the logo header, and only the value strings 默认/自选/不显 stay there.

Edge cases follow from the defaults. The logo keys must default to `kBuiltIn`, which is 默认, exactly as before. The password, examiner and database keys must default to the empty string, or start-up would stop treating a missing password as "no password". The departments section is listed by key rather than read by value, so it stays a section name, and adding a department still writes an empty value under it. The other call sites move at the same time, though the old section-and-key `saveSetting` form stays in use for the departments section. The workstation's `readInt` gets the same treatment.

Tests should pin down that each descriptor resolves to the same section and key strings as before. Existing set.dll files must still read correctly. Reading from a file with no BZTP section should yield 默认 for all three logo fields, and an empty file should yield an empty password.